Ending the program today depends on a callback that each main window carries and that tests swap out. Only the window knows the program is ending, so a texture-set save or a bin flip that is letting the event loop run cannot tell that Quit, the close box or a logout/Ctrl+C/closed-terminal signal ended the program. It keeps going and may ask questions. Once the program is ending, a save under way should drop its unfinished file and keep the old one, a flip should stop in that same turn, no further question should be asked, and the main loop should not start again. Tests should check this by looking at the program's ending state, not by counting calls on one window.

Right now Form1 holds a std::function endProgram, which the constructor sets to EndProgram. The form also keeps a private unloading_ flag. FormFixture replaces endProgram with a lambda that bumps an ended counter. The start-up tests set it to an empty lambda, and the quit test gives a second window its own otherEnded counter. So "the program is ending" is per-window state. The bins code that runs DoEvents during a save's rows or a flip has no honest way to ask whether a turn of the loop just ended the program. That is the gap I want to close.

I will remove endProgram and unloading_ and let Form_Unload call EndProgram directly. EndProgram then becomes the one program-wide place that records the ending and that anything can query through ProgramEnding(). Adding more hooks or flags to Form1 would only move the same problem into the bins. For tests, EndProgram must not really end the process. The fixture holds an optional guard, ProgramEndInTests, constructed in place, and while it exists ending only marks the state. A test that wants the real ending resets it. The modal file dialog test does that in its child process, and so does the save/flip signal test. In the quit test, the second window simulates a fresh start by calling emplace again before checking that its close box ends the program without asking.

The assertions change from counts to ProgramEnding(): false after No, true after Yes, true after the close box, with dialogs.shown staying at 2. The start-up tests no longer need to neutralise anything, probably because the guard-free path there never ends the program. I still need to check that the single-window case is fine. The tests should pin down several things: the signal stops a save or flip in the very turn it arrives, nothing is asked, the old file stays whole, and the flipped bin stays as it was.